A state saved mid-frame, such as at a breakpoint stop or a runner stop, loses the DSP samples already produced for that frame. After loading, the sound for the rest of the frame is wrong. Saving and loading mid-frame should bring back the frame's audio output so far, exactly as it was.

Today "SDSX" saves `Dsp.OutputPos`, and `DSP_LoadExtra` restores it. The `Dsp.Output` buffer is not saved at all. Loading mid-frame therefore leaves whatever samples the previous machine wrote before that position. I will add an "SDSO" chunk that holds just the `OutputPos` bytes before the write position. It is written only while `FrameLoop.InFrame` is set and the position is not 0, and it comes after "SDSX". I use a variable-length chunk, capped at `kDspOutputPairs * 4`, so most saves stay small instead of always dumping the whole buffer. For a file that has no "SDSO", `DSP_LoadExtra` now zeroes the samples up to `OutputPos`, so the result is silence rather than stale data.

`DSP_CheckOutput` refuses the chunk if "SDSX" is absent or if the length differs from the position at offset 28 of "SDSX". The chunk table also needs a row that uses `HasOutput` and `CheckDspOutput`. Tests should cover a mid-frame round trip of the samples, and the refusal of a length that does not match "SDSX".